A kill during a rename run can leave a photo renamed on disk with no journal line, so undo and the next run do not know about it. Renames the plan wrote ahead are safe. The gap is renames the plan did not write ahead: those from the per-file engine, and those planned again with a different target. These are recorded only after the move. Every rename of a renamable file should be on disk in the journal before the file takes its new name. The kill test's known "rename recorded after" fault should then be fixed.

In Carry, step 134 moves the file through pass.disk.Rename or RenameAsPlanned. The recorder hears of it only afterwards. If the result matches plannedTarget and plannedRename is non-negative, it goes through RenamedAsPlanned; otherwise it goes through Renamed. The planned path is covered because Start hands renames to PlannedRenames in batches before carrying them. Anything without a matching plan entry is written only after the move, and a kill between the two loses it. That is the RenameRecordedAfter fault the kill test still lists.

My fix writes such a rename ahead on its own, just before the move. The condition is: a recorder exists, the step is not asPlanned, there is no plan entry whose target equals step.target, and the source's file name passes FileNaming::IsRenamableName. I call PlannedRenames with that single pair and a fresh index. Afterwards the usual match against *made picks RenamedAsPlanned or Renamed, now against this index and target. If the disk settles on a different name, it still falls back to Renamed.

The indices must not collide with the plan's. So I keep a counter, m_nextAhead. Start resets it to zero and sets it to handed after each batch. Solo entries then take places after those of the plan and count on from there. I reuse PlannedRenames with a one-element list rather than adding a new recorder call, so the journal format stays the same. I limit it to renamable names, presumably the ones that undo and the next run care about. Headers need the new member, and the fault list drops RenameRecordedAfter. Tests should kill between the solo write-ahead and the move, and again after the move. In both cases the journal must show the rename. Indices must stay distinct across a run that mixes planned and solo renames.